The status benchmark times opening the cache only as it used to be, an open that always walks the content folder once, and reports that against du -sb. Opening now depends on how the last store ended. After a clean close it trusts the usage that was recorded. After a crash it removes the content files that have no row and measures the folder. The benchmark should time both kinds of open against du over the same folder, label each one clearly, and state the goal for the usual clean open, a ratio of at most 1.0.

Today time_opening runs three rounds. Each round opens the cache with CacheStore::open, times it, times du -sb over the content folder, and resets the handle except after the last round. It then prints the median and the range of open time, du time and their ratio under the label "measures the content folder once". The header comment at the top of the file says the same. Both describe an open that no longer always happens. The store's open now reads the folder's lock file. When the last store closed cleanly, open reads neither the temporary copies nor the orphaned content files and does not measure usage. Only otherwise does it clean up and walk the folder. The benchmark therefore hides the difference between the two paths, and it has no line for the crash path at all.

I want both paths measured in the same run against the same du baseline. I'll wrap the existing three-round loop in an outer loop over crashed, first false and then true. Each case keeps its own open_ms, open_du_ms and ratios, and each prints its own line. Keeping the median and range format means the two lines read side by side with the older output. The clean case prints "(goal at most 1.0)". The crash case prints no goal, because it removes files and walks the whole folder, so it is expected to cost roughly a du or more.

To get a crash open without killing a process, I'll truncate the lock file under cache_dir to zero bytes with fs::resize_file before each crashed round. That is what a crash leaves behind: no record of a clean end. The name comes from drive_core::cache::kOwnerLockName, so the benchmark now includes cache/owner_lock.hpp. Forking and killing a real owner, the way the tests do, would be closer to reality. But it adds process handling to a timing loop, and it would not change what open reads. The lock file's contents are the only signal it uses.

The order of handle resets needs care. The function's contract stays the same: `cache` is closed on entry and open again on success. In the clean case every round resets the handle, including the last one. The last holder's release then closes the store and, when nothing was left undone, records its clean end, so the next clean round and the first crash round both start from a closed store. In the crash case only rounds 0 and 1 reset, so the handle is left open for the caller, as before. The first clean round also relies on the caller having closed the cache cleanly, which fill_cache and the existing close before opening probably do. That is worth a check. A crash open in rounds 1 and 2 finds no orphans to remove, because round 0 already removed them. So those rounds mostly time the walk, and the median reflects the measuring rather than a large removal. resize_file needs the lock file to exist, and after a close it should.

The printed text changes to "opening the cache after a clean close" and to "after a crash (removes content files without rows, measures the folder)". I'll update the header comment to say opening is timed after a clean close and after a crash. Nothing else in the benchmark should need to change.

What the output should show: the clean open's ratio to du stays at or below 1.0 as the file count grows, because it no longer scales with the folder, while the crash open scales like du. The tests of the clean-end record and of power cuts already cover correctness. The benchmark only needs to keep the two costs visible and separate.